The CLI commands for case change, capitals, replace and insert each build their own per-target renaming step by pulling out the name part and calling the core operation. That logic should live once in the core, next to each operation, so that any front end running a batch rename reuses it and gets the same behaviour.

Today the command file wraps each operation itself. RunOperation and Simple take a NameOperation, apply it to GetNamePart(target), and pass the result to RunRename. Replace and Insert build similar lambdas inline, and Insert also passes NothingToDo::Ignore. For this header I plan to declare CaseTransform(LetterCase), CapFirstTransform() and CapEachFirstTransform(), each returning a NameTransform. That means including core/run/batch_run.h, which probably defines NameTransform. The definitions apply ConvertCase, CapFirstLetter or CapEachFirstLetter to GetNamePart(target), so the implementation file needs core/names/name_parts.h.

Replace and insert get the same treatment in their own files. The comment on InsertTransform records that it must run with NothingToDo::Ignore. On the CLI side, Simple and AroundSeparator become one NoArguments helper that takes a Context-based maker, so MP3 commands can still read the separator. A test should check that only the name part changes, that an unchanged name still yields nothing, and that an extra argument still gives the same usage error text.